The file-format list tests do not match the layout the project's formatter produces. Running the formatter over them changes their text, so whitespace noise turns up in unrelated work. Bring the file in line with the formatter's output, with no change in test behaviour.

Nothing in this file is broken. It only differs in layout from what the formatter writes. In the Description lambda of ExtensionsShareTheirClassEntryAndCountIt, the `if (F.Extension == Ext)` and its `return F.Description;` sit on two lines, but the formatter's settings put a short unbraced if on one line. In WithdrawingAClassRemovesItsExtensionsAndItsDescendant, the trailing "but still in the registry" comment is padded one column wider than the formatter's comment alignment gives. The files changing alongside, where over-long EXPECT_EQ lines are wrapped, point to a formatter pass across the test sources rather than a single hand edit.

I take the formatter's output exactly as it comes and leave the reasoning of the tests alone. Hand-aligning the comments would only drift again on the next run. The assertions, the lambda's fallback `std::string("?")` and the order of checks all stay the same, so no test needs writing. The existing tests should still pass unchanged, and a second formatter run should leave the file as it is.